When a settings file holds things the settings do not keep, such as a comment, a processing instruction or stray text, saving it silently drops them. The user is not told, so the saved file differs from the opened one with no warning. The first save of such a file should name each part it will not keep, with its line, and let the user give up. "Отмена" writes nothing and leaves the configuration open. "Да" saves the settings alone. Later saves of the same opened file go ahead without asking. The open-and-save test should cover this in both file forms.

Today OpenAndSaveKeepTheTextWholeOrRefuseIt opens each case from FileCases in both forms, saves it with SaveAsM and, for a kept case, compares the target with the source byte for byte through ExpectSameFile. That only works while everything in the text survives a save. Once cases carry content the settings cannot hold, what is saved is no longer the source. A test that still compares against the source would either fail or push the save into keeping things it has no model for. So a case needs two more things: what it will not keep (c.unkept, given the text) and what the save should produce (c.saved, applied to the fixture text).

For a case with unkept parts, I drive the save twice. First I answer the dialog with PressCancel. I expect the notice built by UnkeptNotice from that list, no file at the target, and MenuCount above zero, since the configuration must stay open. Then I queue PressYes and expect the same notice again, because cancelling must not count as having asked. The file chooser is armed again before each SaveAsM, because the first attempt uses up the choice. When the case ends Kept, the expected file is written into the temporary home from c.saved through FileBytes, in the same form and ending as the target, so the comparison stays byte for byte. Without c.saved it still compares against the source.

The "asked once" rule needs its own check. After a successful save I clear dialogs.calls, remove the target and trigger SaveM. Nothing should be shown, and the same bytes should be written again. Refused cases keep their current path. The notice is only expected when the list is non-empty, so cases without unkept content behave as before. The comment above the test should say this, including that the saved file matches the fixture as xmllint reads it.